When the JACK server goes away while the driver is running (it crashes, its service manager restarts it, or it throws our client out), the driver's client stays dead. Recording stays silent until the host stops and restarts the driver, and starting fails outright if no server is up at that moment. The driver should recover by itself. While started, it should come back on the same server once that server is there again, with the same ports, connections and channel callbacks. A server that returns at a different sample rate must not be used, because audio would be recorded at the wrong speed.

Today Open connects to whatever server the environment names, and only afterwards reads fServer. It registers the in_/out_ ports and hooks ProcessEntry and a jack_on_shutdown handler that just sets fServerGone. Start builds the run, activates and calls Reconnect. Stop skips SaveConnections and jack_deactivate when fServerGone is set. Nothing ever opens a new client, so once the flag is set the driver is finished until Close and Open. Rate and Period also ask the client directly, so they have nothing to answer with once the client is gone.

The fix is a recovery thread that lives only between Start and Stop. It wakes every kRetryInterval, and when fServerGone is set it tries a Revive. Revive drops the old client first, which means clearing fRun, waiting for the process callback to go idle and closing the client. Then it opens a new one against fServer by name, using JackServerName, so it reaches the same server and not whatever the default happens to be. It registers the ports under the same positional names and runs the same activation path. The port vectors keep their size for the driver's lifetime and only their entries change. To make that work, registration and activation move out of Open and Start into helpers that both paths share. Inputs and Outputs then count fIns and fOuts. Rate returns a cached fRate, and fPeriod becomes an atomic that is updated on every activation. I also switch to jack_on_info_shutdown, whose callback has the signature that this API expects.

Why a dedicated thread rather than retrying from the ASIO calls? The host may make no driver calls at all while it is recording, so nothing would ever trigger the retry. The shutdown callback runs on a JACK thread and must not call into libjack, so all it does is set the flag. The ownership rule keeps this simple. While recovery runs, only that thread touches the client, the ports and the run. Stop calls EndRecovery and joins the thread before it touches any of them.

There are several edge cases. Stop can arrive in the middle of an attempt. The thread therefore releases fWakeMutex around Revive, so Stop can set fQuit, and the join then waits for that one attempt to finish. Revive clears fServerGone before the callbacks are registered, so a shutdown that lands during registration is not overwritten. If a server comes back at a different rate, Revive closes the client again and leaves the flag set, so it keeps retrying until a server at the original rate appears. Start with the server already gone makes one attempt and succeeds either way, and the thread takes over from there. Stop now checks that a client exists, because after a failed revive there may be none. The old client must be closed before the new one is opened, since libjack's process-wide state does not cope well with the reverse order. After a crash no Stop has saved the connections, so Reconnect works from whatever fHaveSaved and fSaved hold. I still need to check which connections that restores on the first run and on later runs.

The tests need a way to kill and restart jackd. That means a SIGKILL crash, a restart under the same name, optionally at another rate, and a readiness check run from another process. Otherwise the test process's own probe client would run into the same libjack trouble.

The tests should pin down several things. A channel callback hears a tone again after the server is crashed and restarted. The server-side connections come back by name. A restart at another rate keeps the channels silent and does not record at the wrong speed. Start succeeds with no server, and audio arrives once one appears. Stop returns promptly even while recovery is retrying.